When the spelling check asks about a doubtful word, its dialog can sit right over the grid row holding that item name. The user then cannot see the name in context while deciding. The dialog should stay clear of the row it is asking about, so the grid row stays visible.

Today BudgetSpelling::check moves the current row to the item being checked, through ScreenItemNames::showRow. It then builds DialogSpellingQuestions with only the desktop and the screen as parent, so each question dialog opens wherever Qt places it. That is usually over the middle of the screen, which can hide the very row the grid just scrolled to. The dialog cannot know where a budget row is drawn, but the screen can. So I am passing a callback that takes a row number and returns that row's rectangle in global coordinates. The dialog side places itself below that rectangle, or above it when there is no room below, and keeps itself inside the screen's available area.

Inside the callback, I get the item cell's visualRect through BudgetGridModel::cellIndex. I stretch it from the viewport's left edge to its full width, because the user reads the whole row, not one cell. Then I map it to global coordinates through the viewport. The static_cast on the model assumes the grid's model really is a BudgetGridModel, which probably needs a look. If the rectangle is invalid, for example when the row is hidden, the placement does nothing and the dialog opens where it normally would. A test should check, while the dialog is up, that its frame geometry does not overlap the checked row on screen.